In the lender terms window, the sentence naming where the textbook rate comes from is long. In the printed lender report it runs past its narrow right-hand column, and the privilege table's columns are cramped too. The wording should be shorter and the report should lay it out legibly. It should also be confirmed that a rate kept by the Early Discharge Penalties window really drives the textbook figures.

Today `LenderTermsWindow::ShowTextbook` runs `CheckDischargeRate` on the kept discharge section. If that is accepted, it uses that rate and writes "At %1 %, the rate of the Early Discharge Penalties window." Otherwise it falls back to today's posted rate less the discount and writes an even longer sentence. `LenderReport` prints `s.textbookRate` as a single line at `kRight`, so the text overruns. I'll reword both cases to the form "At x % (reason)". That lets the report print the rate, then the bracketed reason on a line of its own, by splitting at " (". This is simpler than a general word-wrapper, and it still works when no " (" is found. I'll also move `kRight`/`kRightValue` and give the privilege table its own left edge and step.

The window test already checks the fallback case through the "At 5.500 %" prefix, which the new wording keeps. What it lacks is the kept-rate case. I'll write a Discharge tool section with a date of 15 Feb 1998 and a rate of "8" into the session folder, then leave the fee box so the window probably recomputes. The test should pin the exact label text. It should also require `FutureValueOut` and `TextbookThreeMonthOut` to equal what `analysis::CalculateDischarge` gives for that date at 8.0. That needs the early_discharge and working_files headers.